When a change to an ingredient's strength stops partway, some recipes keep an alcohol value that no longer matches their ingredients. Today `veltadb check` only complains if that value is outside 0–99, so the stale value goes unnoticed. There is also no way for a user to repair it short of editing every recipe. The check should report each recipe whose stored value differs from the value computed from its ingredients. A `veltadb alkohol-neu <folder>` command should recompute and rewrite all values, report how many recipes it changed, and leave a folder that checks clean.

Two kinds of memo damage should also be covered by the check's tests: a free-block pointer past the end of the memo file, and a memo reference that claims more text than was ever written.

For the alcohol value, the checker's recipe pass currently tests ALK only against the range 0–99. A value of 33 on a recipe whose ingredients add up to 0 passes silently. The recompute routine can be interrupted, and a marker file now records that a strength change is pending. The check has to notice the leftover state on its own, though, since a folder may be copied or the marker lost.

I add the comparison inside the checker itself. While walking ZU it collects each ingredient's KENNUNG and ALKOHOL. In the recipe pass it computes the expected value from the packed ingredient lines with the same AlcoholValue::compute the writer uses, including the dashes-per-cl setting, and reports "Alkoholwert X statt Y nach den Zutaten". Reusing compute, rather than writing a second formula in the checker, means the two cannot drift apart. The comparison only runs when the value is in range, so a recipe's alcohol value is never reported twice. When the checker runs on a backup set, the recipe pass returns early: a backup is checked for structure only, not for what the user's own data holds.

The remedy is a veltadb command, `alkohol-neu`, that runs the existing recompute over all recipes as one write. It prints how many of how many recipes changed, exits 0, and exits 2 for a folder that does not exist. This matches how the other commands treat a missing folder, though I still need to confirm the mapping in the command dispatcher.

In this test file I add a table row that damages a fresh folder by setting ALK to 33 and expects the exact message "RE Satz 1: Alkoholwert 33 statt 0 nach den Zutaten" with one problem. I also add a separate test, alcoholAnew, that walks the whole cycle:
- check exits 1 on the damaged folder;
- alkohol-neu exits 0 and prints exactly "Alkoholgehalt neu: 1 von 1 Rezepten geändert";
- check then exits 0;
- alkohol-neu on a missing subfolder exits 2.

These runs go through the VeltadbRun helper, which needs its include here.

I also pin two memo cases that the table lacked. In the first, the free-block pointer in RE.SMT is overwritten with 2147483647, and the expected message names that block as lying past the end. In the second, the ANLEITUNG reference is patched to claim 20000 bytes of text. The memo file is grown to 40000 bytes so that the fault is the claimed length rather than a read past the end, and the expected message is "Memoverweis beschädigt: Textlänge 20000". If the checker's messages do not yet carry this detail, they need extending to match.